The host that plugins load against has no support for materials, shaders or texture tags. A plugin cannot create a material or a shader object, reach a material's channels, or sample anything. The function table it receives has no entry for these features. Plugins that texture their geometry, or that read a material to do their work, cannot run or be tested against this host. The host should support materials and their channels, shader objects, and texture-tag defaults. Plugins should find the sampling functions through the host function table, which is empty when the host samples no shaders.

Today the internal header knows objects, tags, documents, containers, bitmaps, pools and the rest. The Kind enum stops at Pool, so nothing a plugin holds can be a material channel. An Object carries tags, params, caches and a display colour but no channels or shader bookkeeping. A Document has a root, fps and time but no path, and a texture projection or file-relative lookup would probably need the path. `KnownObjectType` and `DefaultName` reject or generically name Mmaterial and Xbase, and `MakeObject` gives them nothing special.

I plan to make channels their own registered records, with a new Kind::Channel, each pointing back at its material with an index. A plugin then gets a handle it can validate like any other, rather than a raw pointer into the Object. The material owns them in a vector. `MakeChannels` registers them in `MakeObject`, and `FreeChannels` runs both in `DestroyOne` and in the catch path of `MakeObject`, so a throw partway through construction leaks nothing. It must also tolerate an object with no channels, since `DestroyOne` calls it on every object. For shaders I keep a count of preparations not yet released, plus a running release count, so a test can check that init and free calls balance. The sampling functions live in a separate table, which the host table exposes through a `sampling` pointer filled by a `SamplingTable()` accessor. That keeps `HostFunctionTable` small, and the pointer can be null on hosts without shaders. `KindName` needs a "material channel" label.

Tests should create and destroy a material and find no live handles left. They should confirm that a channel handle validates while its material lives and fails after. They should check that shader prepare and release counts end at zero, and that `SetTextureTagDefaults` fills a texture tag's settings.